The device database still writes its file name and outcomes straight into a window field model. The command-line runs therefore build a throwaway model just to open or save a database. The database should report what happened and leave showing it to whoever holds it, so headless callers need no model.

Today `DeviceDatabase` takes a `FieldModel` in its constructor and writes `databasePath`, the `DatabaseName` field and the status line itself. So `Run::provision` and `Run::write` each create a `databaseModel` that nobody shows, and `Run::openDatabase` takes that model too. The `said` comment in `ProfileWritten` still speaks of "the status line, then any message boxes", which describes the window and not what a run collects. I am making every step (`startUp`, `openLast`, `openDatabase`, `save`, `chooseOpenFile`, `chooseSaveFile`) return a `DatabaseReport` that carries done, message, path and shown name, and `storeDeviceRecord` return one alongside its `RecordStored`. `startUp` also needs to take the stored path as an argument. Callbacks or an observer interface would be another way, but returned values are easier to test and fit the run's step-by-step flow.

In this header, I drop the model parameter from `openDatabase` and reword the `said` comment to "what the outcomes told". The window code probably needs to apply reports to its fields, and `Run::openDatabase` needs a look so it takes the report message instead of reading the model. Tests should check that folding the reports reproduces the same name and status texts as before, including ones without an extension getting ".zcf" and a full list being reported as not done.